The range-for in SettingsPage::load that sets the keyring placeholder on the four password fields wraps its braced list in a way that does not match the project's formatter output. The loop should be reflowed to the formatter's layout so later formatting runs leave this spot alone and diffs stay clean.

Right now the loop header splits the initializer list after edtProxyPassword, and the continuation is aligned under the first element after the opening brace. The formatter, probably clang-format, prefers a different layout here. It breaks after the colon and keeps the whole braced list of edtEmailPassword, edtftppassword, edtProxyPassword and edtWebPasswort on one indented continuation line. Until the source matches, every formatting pass touches this hunk and adds noise to unrelated changes.

This is layout only. The same four QLineEdit pointers are visited in the same order, and each still gets setPlaceholderText(inKeyring). So the empty-versus-"im Schlüsselbund" behaviour tied to settings.keyring stays exactly as it is. I will not rename edtftppassword or edtWebPasswort, even though their spelling is inconsistent, because that would spill into the UI file. No test is needed beyond confirming that it builds and that the formatter now leaves the file unchanged.